The table decoders depend on state that callers push onto the SQLite file reader. This includes a version-dependent layout switch and the highest message and contact rowids. Every loader has to remember to set that state, and the highest-rowid values are side effects of decoding. The messages loader should get its highest rowid and its contact names without that coupling, and the results must not change.

At present, LoadMessages sets reader.newerLayout from context.versionAbove11 before it decodes contacts from the address book. It also takes highestRowid from reader.highestMessageRowid, a value that DecodeMessages apparently records on the reader. The decoders now live under categories, and the other loaders stop setting a layout flag because columns are found by name in every version. So this file drops the newerLayout assignment and switches its include to categories/table_decoders.h. The contacts loader asks the reader for the highest rowid of its table. For messages, I compute the value directly from the decoded records. I take the maximum rowId over records whose deleted field is 0 and start from 0, so an empty or all-deleted table yields 0.

This may differ from the old value if the reader counted deleted or carved rows. I think counting only live rows is the intended meaning, but I should confirm how messagesReaderState feeds the CSV export. Tests should check that highestRowid equals the largest live rowId and ignores deleted records. They should also check that contact names still attach on both older and newer backups.